The writer and reader disagree about the VR of several elements, so values come out wrong. XS is always written as US, even in a data set whose Pixel Representation says signed. Waveform data and the channel minimum, maximum and padding values are always handled as OB, so 16-bit waveform samples are not byte-swapped when the syntax changes. Tags with no usable dictionary VR are forced to OB and lose the VR an explicit-VR file gave them. I want one rule for the VR a value is read, swapped, printed and written as, used everywhere, so that converting between syntaxes keeps the values intact.

Today written_vr works from the tag key alone. XS and XU map to US, and OX becomes OW only for pixel or curve data under native encoding. RE, "na", "??" and unknown tags become OB. On the read side, effective_vr makes its own similar decisions. Neither side can see the element's context. That context is the top-level Pixel Representation (0028,0103) for XS, the Waveform Bits Allocated (5400,1004) of the enclosing item for the waveform tags, and the letters an explicit file carried. So the rule has to take the DicomElement, not the key. I'll put shared helpers next to the transfer-syntax helpers and have node_vr, is_container and the reader call them, instead of patching each copy.

value_vr resolves XS through signed_pixels_of, which walks to the root and checks Pixel Representation there. An element at the root itself gets false, which is fine because Pixel Representation is defined at the top level anyway. XU becomes US. OX becomes OW for 7FE0,0010 and 5000,3000 when the encoding is 0. For 5400,0110, 5400,0112, 5400,100A and 5400,1010 it becomes OW when waveform_bits_of finds 16 in the nearest ancestor holding one, else OB. Any other unusable dictionary VR falls back to the file's letters through file_vr_of, which reads file_vr minus one and rejects unusable results, and then to UN. The reader has to defer waveform swapping, because Bits Allocated may follow the data; that is what swap_waveform_values does once the tree is complete.

A knock-on effect: UN and other fallbacks can carry values longer than a 16-bit length allows, so header_size and the writer need label_vr to switch to UN with a long length. Tests should cover: XS read and written signed versus unsigned; 16-bit waveform data round-tripped through explicit big endian; 8-bit waveform data left unswapped; an unknown private tag keeping its file VR; and an unknown tag from an implicit file becoming UN.